Triangle and vertex records carry fields that only a few passes use. Each triangle holds a per-triangle slope double, and each vertex holds a stored-form ID number. This bloats the records that the triangulation walks constantly. Triangles should fit in half a cache line, and vertices should shrink too. Slope and contour-spacing results must still be available per triangle. When that storage cannot be obtained, drawing should fail cleanly with its memory-low error before anything is drawn.

Right now CalcSlope and CalcContourSpacing both take a mutable triangle and write their result into t->fSlope. AssignTriSlopes and AssignContourSpacings loop over the triangle list, and readers such as TContourSpacing::GetDistToNextCont read fSlope back from the triangle and its neighbour. That double is what keeps TTINTriangle from being half a cache line. It is only needed while drawing, so I am moving it out of the record and into the triangle list: a MakeRoomForSlopes call allocates the side array, and SetSlope and Slope index it by triangle. The calculators become const, pure functions. I prefer this to passing the slopes back in a separate array, because readers like GetDistToNextCont find the triangle by edge or by position and need a lookup keyed on the triangle.

The allocation can fail, so both assign functions now need to report it. AssignTriSlopes returns kErrDrawTriMemLow, and it still resets the three manager figures before returning. AssignContourSpacings switches from returning the least spacing to returning 0 or kErrNoMemContour, with nothing changed on failure. Its callers probably used the old return value, and they need checking so they read fLeastContourSpacing instead and pass the error up. Tests that read fSlope switch to list->Slope. A new test forces the first allocation to fail while colouring by slope. It expects kErrDrawTriMemLow, no TIN-2D layer, and the current layer unchanged. A second, successful run must draw every triangle with each stored slope equal to CalcSlope.